Pressing or releasing a knob repaints the whole cable overlay, even though only the circle cleared around that knob changes. The same happens when the editor's timer notices that no mouse button is down and puts the pushed-aside cables back. On a busy rack every press means redrawing every cable across the full editor. The wanted behaviour is that holding a knob, letting it go, and the timer's release each repaint only the area around the knob's circle. Cables elsewhere should stay as drawn, and the overlay should still look exactly the same.

Right now the press and release handler in markKnobOnOverlay and the release step in timerCallback both call overlay->repaint() with no area. drawnStateDigest also folds knobClearingRadius and knobClearingCentre into the digest, so the overlay's whole drawn state counts as changed whenever a knob is held. When paint runs with a radius set, it first paints every layer clipped by a path: the full local bounds with the ellipse cut out, using even-odd winding. It then paints the circle's inside through a transparency layer. The clip shaped like the whole component with a hole in it is costly, probably because every piece drawn under it gets a path-shaped clip.

I'll add a knobClearingArea method. It returns the smallest integer rectangle containing the circle, grown by 2 pixels for the smoothed edge, and an empty rectangle when no knob is held. The press handler takes this area before changing the knob state and again after, and repaints their union, which covers both a move and a release. The timer takes the area before it zeroes the radius. The knob fields come out of drawnStateDigest, since whoever changes them repaints that area themselves.

In paint, if the clip doesn't meet the area, everything draws normally. Otherwise I paint once with the area excluded, which keeps that clip as a list of rectangles. Then I paint the outside-the-circle part with the clip reduced to the area first and the path built from the area instead of the full bounds. The inside pass stays as it is. The RackRepaint test should press a knob near a cable, run a tick with no button down, press it again and release it, and check that each step repaints what it changes.